Model files that carry per-vertex colours currently lose them, because loading a mesh keeps only positions, faces and normals. The colours a file gives should survive loading and stay tied to the installed mesh's vertices, so renderers can tint models with them.

CommitBuild finishes the faces, trims spare capacity, then swaps build.vertices and build.faces into modelVertices and faces and empties the build. The build now carries a vertexColors vector, and the scene has a matching global that is documented as holding modelVertices.size() entries or nothing. So the commit has to move the colours across with the vertices. A colour table whose length differs from the vertex count cannot be indexed reliably, so I drop it before installing instead of padding or truncating it. An empty table counts as "no colours" and is swapped in as well, which clears colours left over from a previous model. The colours are swapped only after the early return when CompleteFaces fails, so a rejected build leaves the current colours untouched.

The build is always emptied at the end, so I release its colours with the other vectors. FreeMesh also needs to release the colours. Tests should check three things: a matching table arrives intact, a mismatched one ends up empty, and a second model without colours clears the first one's colours.